Converting 16-bit greyscale slices to their stored pixel type costs too much time during series loading. The common CT case, with a rescale slope of one and a whole-number intercept such as -1024, still runs through the general floating-point rescale for every sample. I want this case to be markedly faster. The results must stay identical to the general rescale for every input value: signed or unsigned samples, either 16-bit destination type, clamping at both ends, slices longer than one processing block, and conversion in place where the samples already sit in the slice's own pixel buffer.

Today convertSamples sends every 16-bit rescale to rescale<Src, Dst>, whatever slope and intercept the slice has. That covers int16 and uint16 sources going to kPixelS16 or kPixelU16. rescale copies the source into a local block, so the source may lie inside the destination. It then computes each value through rescaled() in float arithmetic. For slope 1.0 and an integral intercept this is wasted work. Any 16-bit sample plus an intercept of moderate size is exact in a float, so plain int32 addition and a clamp to the Dst limits give the same numbers.

I'll add an integer path with the same block scheme: memmove each block into a local buffer, then add the offset and clamp. A full block gets its own loop with a fixed count so the compiler can vectorise it. A small dispatcher, rescale16, checks the parameters. The slope must be exactly 1.0f, the intercept must have no fractional part, and its magnitude must not exceed 1<<20. Anything else goes to the existing rescale. The bound keeps the int32 sum exact and also keeps the float comparison honest. The four 16-bit call sites in convertSamples switch to rescale16. Whether the float path rounds or clamps differently at the extremes still needs a check. The test will compare against the exact clamped sum, so any difference would show up.

The test should pin down that the two paths agree. It runs every 16-bit pattern, from i*7919 over 65536+1000 samples, so more than one block and a partial tail. It covers both source signednesses, both destination types, and intercepts that clamp low and high (-32768, 70000, -1048576, which sits exactly at the bound), along with ordinary ones (-1024, 1000, 1). Each case runs both from a separate buffer and in place, and the check is valueAt against std::clamp(v + intercept, lo, hi).